A thick line control paints outside its own rectangle: a 3-pixel pen on its top edge also colours the row above it. Each window's painting should stay inside its own rectangle. Redraw areas are trimmed to each parent on the way up, but only the root bounds what can be seen.

Today a horizontal line at pos 0,10,30,20 with size 3 draws its pen centred on row 10. The pen's width therefore spills onto row 9, and the test accepts red there. The cause is probably that a window's drawing is not clipped to its own rectangle. I could move the pen inward so it starts at the top edge. That would fix only this control and would move which rows are red. Clipping each window's painting to its rectangle is general. With clipping, row 9 turns white and rows 10 and 11 stay red. The test should pin all three pixels.

Clipping to the window's own rectangle does not mean clipping to the parent. A parent does not clip its children, so a child can show beyond its parent. The invalidation path currently trims the dirty rectangle to each parent on the way up. That leaves the part of the child that shows outside the parent stale. The trim should happen only at the root, beyond which nothing shows. In the blended-background invalidation test, the container's redraw rect should then reach right 100 rather than 60, and updateSwnds should still be empty.